Several control sources have lines that run past the project's column limit, mostly the one-line `if (OnMouseX) OnMouseX(...)` dispatches in the mouse handlers and some one-line function bodies. Running the formatter over the tree therefore rewrites these files, and real edits end up mixed with whitespace noise in review. Bring the check box source, and the sibling controls and tests with the same pattern, into the formatter's current output. No behaviour should change.

In TBDCheckBox, CMMouseEnter is written as a one-line body that calls ShowHint with the class name and MemoRequired(). The three mouse overrides first call the QCheckBox base handler and then forward to OnMouseDown, OnMouseUp or OnMouseMove on the same line as the `if`, passing button or buttons, the modifiers and detail::X/Y. Those lines are too long for the column limit. The formatter wants the callback call on its own line under the `if`, and it wants CMMouseEnter expanded into a braced block. Short one-liners such as nextCheckState fit, so they stay as they are. I could add braces, or pull the coordinates into locals, but that would be a style choice the formatter doesn't make. I'll take exactly what it produces, so a later run leaves the files alone.

The same pattern shows up in TBDRadioButton, both Charset label handlers, TBDPanel (which also has a wrapped `click` expression), TBDTouchPanel's if/else chains, one header comment and a test lambda. I'll reformat them together. Nothing changes semantically: the call order, the arguments, and the `button()` vs `buttons()` choice for move stay the same. No new test is needed. The existing controls tests, such as the charset checkbox mouse-down test, should still pass, and a formatter check over the tree should come back clean.